When the display goes away and the process ends at once, it always logs "FTP server stopped", even when the server never started. The users and the block list should still be written, but the stop should only be logged if the server was actually running.

Today the abrupt-exit cleanup finds the CServer instance, calls SaveProfileAndBlockList, and then logs "FTP server stopped" unconditionally before _Exit. Whether the server ever started is tracked in CServer's m_started, which the cleanup cannot see. So the log can report a stop that never happened, and the stop text is also written out in two places. I will give CServer one entry point for this end. It saves as a stop does and logs the stop only when m_started is set. The cleanup then calls just that. I prefer this to exposing m_started through a getter, because the decision and the message stay with the class that owns them. I will share the stop text with StopServerHere as a single constant.

The save must still happen when the server was not started, because the users and the block list may have changed anyway. While I am in the header, I will also correct the SetStateFileWrite comment. The users' write function is set on the process's users (CProfiles), so it outlives the server until the users are deleted, not only "for the users loaded now". A test should check both cases. With the server never started, an abrupt end writes the files and logs no stop. With the server started, it writes them and logs the stop once.